The reverb's comb filters compute every sample in double precision and then round it to float. They do this twice per output, and once more when summing into the accumulator and when adding the final denormal offset. The results are meant to be float values, but each step widens to double, adds, and narrows back. That costs conversions in the hottest loop of the reverb, for every lane width. The combs and the reverb output should produce exactly the same bits as today while keeping those intermediate values and sums in single precision.

Today the lane abstraction only knows one value type per lane, Doubles. ScalarLanes uses plain double, and VectorLanes uses a vector of doubles with a HalfFloats type of the same lane count. To emulate float arithmetic, the comb step calls roundToFloat after each sum and again after adding DenormalOffset. roundToFloat is a narrow-then-widen, and on AVX2 it is a cvtpd_ps followed by cvtps_pd. The accumulator and line are loaded with loadFloats, which widens, and stored with storeFloats, which narrows. So values that are really floats keep going back and forth through double.

The core point is that a double has more than twice a float's precision. Adding two floats in double and rounding once to float therefore gives the correctly rounded float sum. float(double(v) + DenormalOffset) is therefore just v + 1e-24f done in float. The same holds for float(double(out) + double(acc)). That lets the comb output, the stored line value and the running sum stay as floats. Only the products involving the double factors keep, blend and feedback still need double, then one narrowing.

So I want the lanes to expose a float-per-lane type alongside Doubles, called Singles. For the scalar case it is float. For vectors it is the existing HalfFloats, since that already has Width lanes of float. The lanes also need a conversion from Doubles to Singles, a widening back, and loadSingles/storeSingles that move Width floats without conversion. The vector load and store go through memcpy, as the wide loads presumably do, to avoid alignment or aliasing assumptions. For AVX2 I override the two conversions with _mm256_cvtpd_ps and _mm256_cvtps_pd bit-cast through __m256d and __m128, matching how roundToFloat is already written. I am not adding a separate float-only arithmetic layer because the vector extension types already support + on HalfFloats.

Several other places have to follow. The shared constants need a float copy of the offset. CombOutput becomes Singles, and combStep builds it from toSingles plus the float offset. Comb::process and the run loop store Singles directly. reverbOutput takes the comb sum as Singles and widens it after adding the offset. The reverb run loads acc with loadSingles. I should check that no other users of CombOutput or reverbOutput still pass Doubles.

NaN and infinity behave the same either way, since float addition propagates them just as the double-then-round path did. Denormal inputs are also unaffected as long as the compiler doesn't flush them. That is worth a look if any target enables FTZ differently for float and double. A test should pin bit-exact equality between the new path and the old roundToFloat formulation for combStep and reverbOutput. It should cover scalar, generic vector and AVX2 lanes, use random floats including tiny, large, negative and NaN inputs, and also compare whole reverb runs against workPlain.